Saving a list of lines to a file truncates the existing file first. If the write fails partway, for example because the disk fills, the old contents are lost and a half-written file is left in its place. The save should replace the earlier file only when every line has been written, and otherwise leave the earlier file untouched.

Today WriteLines opens the path with fopen in "wb" mode, which empties the existing file straight away. It then writes each line followed by a newline and checks fclose. Failures are reported with SetErrorDetail and ERR_WRITEFILE, but by then the previous list is already gone. The prefs saver handled this by writing a ".new" file and renaming it over the target. Other savers are moving to a shared whole-file stream with OpenWholeFile and CommitWholeFile. I will use that stream here too rather than copy the rename-and-unlink steps into another place.

The new loop stops at the first failed WriteStream or WriteStreamByte. The file is committed only if every write succeeds, so an uncommitted stream should be dropped and leave the old file as it was. A null path has to keep producing ERR_WRITEFILE; I should check that OpenWholeFile returns null for a null path. Tests should cover three things: a failed write keeps the earlier contents byte for byte, a successful write produces exactly the lines each ending in '\n', and the error detail still names the path.